When WriteToDirectory cannot replace an existing file because the old file cannot be deleted (it is read-only, for instance), it reports a write error but leaves a temporary copy lying in the directory. Nothing has changed in that case, so no stray temporary file should remain.

Right now WriteToDirectory writes the complete record to a temporary file, closes the target handle, and calls DeleteFileA on targetPath. It then returns the result of MoveFileA. On failure the temporary file always stays behind, on the idea that it holds the only complete data. That holds when the delete succeeded and only the move failed. But DeleteFileA's result is ignored. If the old file could not be removed, for example because it is read-only, MoveFileA fails since the target still exists. The old data is intact, and the temporary file is just clutter that builds up with every retry.

I want to keep the failure result as ResultWriteError. To tell the two cases apart I'll check whether targetPath still exists with GetFileAttributesA after the move fails. That is better than relying on DeleteFileA's return value, because it reflects what is actually on disk at that moment. If the target still exists, I delete tempPath. Otherwise I leave it, because it is then the only copy of the data. A test should make the target read-only, call the write, and expect ResultWriteError, the old contents unchanged, and no temporary file remaining. A second test should cover a move that fails after a successful delete and check that the temporary file is still there.